The tests find the program's resources and the sample books through paths fixed into the build as string-literal macros, which are pasted directly into expressions across many test files. The tests should get these two locations, the source tree and the shared sample books, from one common place, so that each test no longer depends on how the build spells them.

Right now the listening tests build their `Folders` with `KORVIN_SOURCE_DIR "/resources"`. The sample-book test uses `KORVIN_SHARED_BOOKS_DIR "/dontworrybehappy/"`. Both rely on literal concatenation, so each file depends on these macros being string literals defined for its own compile. The same pattern recurs in the ncc and daisy3 reader tests, the html tests, the program and bus fixtures, the book-places test and the controller harness. I want one support header that gives `korvin::test::sourceDir()` and `korvin::test::sharedBooksDir()` as `std::string` values. Then every test reaches the paths the same way, and how they are found can change in one spot.

Because the helpers return strings, literal pasting stops working. Each use becomes `sourceDir() + "/resources"` or `sharedBooksDir() + "/..."`, and the `std::string(...)` wrapper in the ncc reader goes away. Each file needs `#include "support/sourcepaths.h"`. The `std::filesystem::exists` checks and `GTEST_SKIP` stay as they are, so a missing books folder still skips the test rather than failing it. I still need to check that the helpers give exactly the same paths as the macros did, by running the existing tests unchanged.